The fuzz target for the settings file only feeds the getters and the PBEM game-name check the shipped settings keys and the PBEM name. A received save or turn also carries a game year and a title. The fuzzer should exercise those keys too, so that the getters and the name check also meet whatever a hostile file puts there.

The fuzzer loads Settings.ini into cIniFile and checks that a regular file always opens. It then saves the text back. For a fixed list of keys it calls GetInt, GetBool and GetString, and passes each string to PbemGameNameFault. The list is Main/ResolutionX, Main/Fullscreen, Audio/MusicVolume, Main/Language and Save/PBEMGameName. A received save or turn probably also gives its game a year and a title, read as Save/GameYear and General_ENG/Name. Those lookups are never driven, so a malformed value under them goes untested.

The simplest fix is to add both keys to the same loop, so each one goes through all three getters and the name check like the others. I would not write a separate code path. I also rewrite the comment to name the year and title alongside the game name, and rewrap the initializer list. Nothing else in the harness changes, and the trap on a failed load stays as it is.